Adding a file-attachment annotation to one page can also put it on other pages. A page tree may list the same intermediate node in two /Kids slots, or two nodes may share one /Kids array. Readers then show the pages below twice, but we only notice when the page dictionary itself is listed twice. The annotation should appear on the selected page only, wherever the sharing sits on the way down from the root. The other pages should keep showing exactly what they showed before. Pages or nodes written directly into /Kids should not block this.

Today `SeparateSelectedPage` walks the tree through `ForEachPageEntry` and counts how often the selected page dictionary turns up. The walk enters each node once, through a visited set, and hands only pages to the callback. If the root's /Kids names node N twice and N holds page P, N's /Kids is walked once and P is seen once. The function then returns true with nothing separated, even though the page numbers on both sides of that repetition resolve to the same P. An annotation added there shows on every copy of P. The separation code is also limited to one level: it finds the slot of `FLastEntry` in `FLastEntryArray` and puts a copy of the page there.

First I need a walk that reports nodes as well as pages. I'll generalise it to `ForEachKidsEntry(Entry, IsPage)`. It calls Visit for every /Kids entry, so an entry listed twice is visited twice, and it still descends into each node's /Kids only once. `ForEachPageEntry` becomes a thin filter over it, so `IsAnnotsArrayShared` keeps its behaviour. With that walk I count uses per dictionary and also per /Kids array, because two distinct nodes can refer to one array. The array is pushed once per node, so its entries are visited twice, and I want to know about the shared array itself when I rewrite a slot in it. I seed the root's /Kids with one use, so a node pointing back at it counts as sharing.

Separation then needs the whole way down, not just the last slot. The lookup will record `FLastPath`, a list of steps holding the /Kids array, the slot and the entry, from the root's /Kids to the page. `GetPageDict` clears it at the start. From that path I find the first step whose entry is used more than once. From there to the page I copy each step and keep everything above it shared. That way, pages that never pass through the repeated part keep their objects. If the parent's /Kids array is itself shared, I give the parent a fresh array first, so that rewriting the slot does not change the other node's view.

The copying moves into helpers. `CopyForSlot` copies an entry through its text, keeps references, points /Parent at the new parent and registers the copy. It must also give a copied node a direct /Kids array of its own. If /Kids sat behind a reference, setting a slot in the copy would rewrite the source node. `CopyArray` takes over the loop that duplicated a shared /Annots array in `AddFileAttachmentAnnot`, so both places make arrays the same way. After the loop I re-record the last entry, set `FCurrentParentNode` to the last copied parent, and update the page cache and `FSelectedPage`.

Edge cases: if no step on the path is repeated, I still return true without copying. If the path is empty, or the page number no longer resolves to the selected page, I return false as before. A failure to parse, register or find /Kids on a copy also returns false. Entries written directly into /Kids have no reference a slot can point at, so the counting pass should make them indirect objects and set their /Parent. Otherwise the copies and path steps would hang off unnamed dictionaries.

Tests should build trees with a node listed twice, two nodes sharing one /Kids array, a page listed twice, and a node whose /Kids sits behind a reference. After attaching to one page, each test compares the tree's shape. Original objects appear by number, new ones must name the right /Parent, and entries that name no dictionary are marked. Each test also checks that only the chosen page carries the annotation and that every page number still resolves.